The test comments point readers to "the README's point" on open inputs, such as "more than 100 symbols" or "a negative last share". That list of open inputs now belongs in CONTRIBUTING.md, so the references send readers to the wrong document. The comments should name the right place, so someone tracing a test row or case back to its documented point finds it.

Each scripted test table has a `point` field on its row structs, here `MenuCase` and `TableCase`. Its comment calls it "the README's point on open inputs that the row shows". Free-standing tests such as `HundredSymbolsScripted` and `NegativeLastShareScripted` carry comments of the same kind that quote a README point by name. The open-inputs list is probably now kept in CONTRIBUTING.md, so these references are stale. On the field I name CONTRIBUTING.md outright, because that comment describes what the field holds. In the comments that only quote a point, I say "the open-inputs point" followed by the quoted text. That keeps them short and doesn't repeat the file name everywhere. The quoted point names stay word for word, since they have to match the headings in the document.

The same wording appears in the other test files, in `ScriptCase` and in the comments on unreadable standard input and closed standard error. I change them together so the terms stay consistent, and I still need to search for any "README's point" left elsewhere. Only comments change, so no test behaviour changes and no new test is needed. The existing tests should still build and pass as before.